Register mode C reads and writes over the USB adapter do not go through the library's own control-frame logic. They are handed to register routines inside the USB adapter code, which keeps a second copy of the frame handling and its own outcome codes that have to be translated back to BissEnum. Any other transport that batches cycles would need yet another copy. Register mode C on every batching transport should use the one shared frame implementation, with the same result codes and partial counts as today. Cycles that last longer than the clock setting allows should be testable too.

Right now eReadSlaveRegisterModC and eWriteSlaveRegisterModC split on eInterface. Anything other than INTERFACE_USB goes to eModCTransfer, which uses a register request, cycle runs and control results. For USB the functions first check pUsbAdapter and return BISS_COMM_FAILED if it is missing. Otherwise they build a UsbCycleContext from this, ulMcE6Low5 and abMcData1FlagA[0] and call RunUsbRegisterRead or RunUsbRegisterWrite. A small helper, eUsbFailure, maps the adapter's outcomes: USB_TIMED_OUT becomes BISS_TIMEOUT, USB_CRC_FAILED and USB_NO_ANSWER become BISS_REGERROR, and anything else becomes BISS_COMM_FAILED. So the frame bit sequencing lives inside the adapter, and this file only translates its answers.

That is the wrong layer. The control frame is the library's job, one bit per sensor cycle, and control_frame.h already describes frame modes, steps and cycle errors. Keeping a parallel frame engine in the USB adapter means two places to fix and two error vocabularies. It also ties "library drives the frame" to one interface kind, when the real property is whether the transport batches cycles. So I will ask bBatchedCycles() and send batched transports to a new eModCBatched(ulSlaveId, ulAddress, pulCount, pucData, bWrite). That function will live next to the other frame code in register_mode_c_frames.cpp, and everything else keeps using eModCTransfer. That removes the adapter include, eUsbFailure, and the interface test from this file entirely. I considered leaving a USB special case and just moving the frame code, but dispatching on a capability keeps this file independent of any one transport.

For the frame code to run on the generic cycle path, the cycle commands have to come from one source. control_frame.h currently defines CMD_BIT_1, CMD_BIT_0, CMD_START_BIT_0 and CDS_HIGH itself, and numbers FRAME_ERROR_NO_ACK, FRAME_ERROR_CRC and FRAME_ERROR_NO_START as 7, 8 and 9. I will drop the local command constants in favour of master_registers.h. I will also define the frame errors as CYCLE_NO_ACK, CYCLE_CRC_FAILED and CYCLE_NO_START_BIT, so a cycle error reported by the transport and one seen by the frame are the same value.

The edge cases follow from what the USB branch guarantees today, and eModCBatched has to keep all of them. A read fills pucData and sets *pulCount to the count actually read only on success. The old code staged the data in a temporary vector, so on failure pucData was left alone, and I would rather keep that. A failed write sets *pulCount to the registers done before the failure. A timeout must still be BISS_TIMEOUT. A missing acknowledge or a CRC failure must still be BISS_REGERROR rather than a communication failure. A missing transport must still fail with BISS_COMM_FAILED and must not crash. The argument checks, including the early BISS_REGERROR path in the read, stay ahead of the dispatch.

Running frames over ordinary batched cycles probably changes how the USB transport spends device reads, to roughly one exchange per cycle. The cycle-list tests need to follow that. AFailedCycleStepEndsTheRun becomes a test that a lost device read on a cycle ends the run: the fault is placed at the last read of a two-cycle run, one SCD entry is recorded, and no third cycle is started. The four-cycle test's cycle log count also changes to account for the failed run's cycle. I also want a simulator fault, slow_line (TBSIM_SLOW_LINE), where each sensor cycle lasts a given number of register accesses longer than the clock setting gives, so frames can be exercised against cycles that end late.

The tests for the new path should cover a register read and write through the batched frame with correct data and counts, and a partial write count after a failure part way through. They should check the mapping of no-acknowledge, CRC and no-start-bit to BISS_REGERROR, of a cycle that never ends to BISS_TIMEOUT, and that a slow line still completes rather than being misread.